The C++ sources are not laid out consistently. Some include blocks are out of alphabetical order. An anonymous namespace opens its brace on the same line. Wrapped argument lists are aligned in different ways from file to file, and brace-initialised lists are written with and without a space before the brace. The benchmark that times the game's handlers is one of the files that drifts, and so are several test files. The whole tree should follow one consistent, tool-enforceable layout, so that future changes differ only in substance and reviews are not cluttered by whitespace noise.

The benchmark builds a Banco fixture. It writes word lists, generates a photo-like JPEG with foto(), copies it under several names, then loads the lettere window. The logic is fine, but the layout departs from what the rest of the project is moving to. The "../tests/finte.h" include sits after the game/ and ui/ headers rather than in sorted order. The anonymous namespace's brace is on the same line. The qRgb continuation is aligned under the opening parenthesis instead of using a fixed indent. The QStringList initialiser has no space before its brace. The QFile::copy call runs past the column limit on one line.

I want these files to read exactly as the formatter would produce them. Once that holds, the format check can run in CI without flagging old code. So I am re-laying the file mechanically rather than hand-editing the worst spots. Fixing only the long line would leave the tree non-idempotent under the tool, and the next person to touch the file would inherit an unrelated reformat. The related test files get the same pass. Those include the font data rows, the key table, the desktop-entry checks and the corrupted-data tests, because a half-formatted tree defeats the point.

Nothing semantic may change. Include order matters only if a header depends on something included before it. Moving finte.h first means it must be self-contained, and probably is, but I should confirm the build still compiles. Every string literal, number and the JPEG quality of 85 stays byte-for-byte the same. The test is simply that the project builds, the existing tests and the benchmark behave as before, and running the formatter again produces no further changes.